When the Windows build of drovane.exe is missing, the end-to-end tests that run it under Wine fail in confusing ways. They should instead stop right away with a clear message that names the missing executable and says how to build it.

Right now programUnderTest builds a static Program once. It sets the command to DROVANE_WINE_RUN, points WINEPREFIX at the wine-prefix inside DROVANE_WINDOWS_BUILD_DIR, and assumes drovane.exe is already in that tree. If nobody has run the Windows build, the first test launches Wine against a file that isn't there. The failure then shows up as an odd exit status or a loader error, and nothing in it points back to the missing build.

I'll check for DROVANE_WINDOWS_BUILD_DIR "/drovane.exe" with std::filesystem::exists inside the static initializer and throw std::runtime_error if it's absent. The message will give the full path and tell the user to run `make windows`. Because the check lives in the initializer, it runs once per process when drovane.exe is there. A throw from a static initializer leaves it uninitialised, so every later call retries the check and throws again, which is fine. Building the message by string-literal concatenation keeps the path in the text. A test could rename the exe and check that the error names the path and the make target.